Two behaviours of the data file class need to be pinned down. Reading text that holds only comments should not mark the document modified, while reading a section header or a key line should. Case-insensitive lookups must treat the boundary letters A and Z like the rest of the alphabet. A regression in either would go unnoticed, since nothing checks them today.

The edit-call table already checks that setters follow the creation rules and the modified flag, but no row covers reading. I want one: after Clear, reading "; c" alone should leave Dirty at 0, and reading "[t]" should raise it to 1. Comments alone create nothing worth saving, so a header or a key line is what should count. I still need to check that the read path sets the flag only where a section or key is actually created. If it sets it per line, or only per key, this row will show it. Using two reads on one document keeps the row short and proves the flag goes from clear to set.

For case folding, the lookup test loops over many keys and deletions, but its names may never include the letters at either end of the range. A fold written as a strict comparison against 'A' or 'Z' would slip past it. So I set "az" in section "Az" and read it back as "AZ" in "aZ", hitting both ends from both cases. I fix no code here unless one of these checks fails.